Right after a seek, the player's reported position is briefly wrong: between the decoder jumping to the new place and the output being flushed, OutputTime mixes old and new clocks. The next/previous/seek audio test then fails or retries because a seek flushes the output mid-track, which leaves a hole the test treats as a bad recording. I want the position to read as the seek target while a seek is pending or under way, and I want that test to accept the hole a seek causes.

Today Decode takes seekRequest_ with exchange(-1), so the request disappears before p.Seek and out->Flush run. During that window OutputTime computes its value from playback_->ClockMs() and the output module's times, and the two do not agree. A caller polling the position can see a value that is neither before nor after the seek. I will make OutputTime return the target whenever a seek is requested or being carried out. Decode will load the request, publish it in a new seekingTo_ atomic, and only then clear seekRequest_ with compare_exchange_strong, so a newer request made in the meantime survives to the next pass. seekingTo_ goes back to -1 after the flush. Play resets it along with seekRequest_.

In the test, Record normally records again when a tone has a hole inside a track. A seek flushes the output inside a track, so NextPreviousAndSeekWhilePlaying would keep retrying for no reason. I will add a retryOnHole parameter that defaults to true and pass false for that test. It should still confirm that the position after the seek moved by about 5000 ms, within 250.